The text-format checker that validates a mesh file before the importer reads it treats only space, newline, carriage return and tab as blanks. The importer also treats form feed and vertical tab as blanks, as isspace does. So a file that puts one of those between a template name and its brace is read differently by the two. The checker may then miss what it should check, such as a normals face that points past the normals. The checker should see the same blanks as the importer, so bad data is rejected whatever blank comes before it.

Right now check_text skips a character only if it is ' ', '\n', '\r' or '\t', and token_end ends a token on those four plus ';', ',', '{' and '}'. A form feed or vertical tab is neither skipped nor a token end. In "MeshNormals\f{", name_char stops at the '\f', but the checker does not count that as a clean token boundary, while the importer, going by isspace, sees an ordinary MeshNormals block. The two parsers then disagree about structure. Probably the checker never opens a Mesh-normals walker for that block, so the index 5 in a face over one normal is never checked against the count.

The fix is to have one definition of a blank that matches isspace in the C locale: space, '\n', '\r', '\t', '\f', '\v'. I'll add a small blank helper with a comment saying it mirrors the importer, and build token_end and the skip loop in check_text on it. That way the two places can't drift apart again. I'd rather not call isspace directly. It depends on the locale and needs an unsigned char cast, and a fixed set of six characters is exactly what I want to match. The fast path in check_text stays first in the loop, because with separators and digits, blanks are nearly all of a large file.

While I'm in this code I'll tidy Entry. It has mesh and list bools that only repeat layout == Layout::Mesh and layout == Layout::Materials, and they are set field by field after push_back. I'll drop them and test layout directly in both places: the backward search for the enclosing mesh's vertices() and the materials count check when a block closes. Then Entry has only walker, materials_given, template_body and layout, with no defaults, and it is built in one aggregate initialiser. Behaviour there does not change. I'll also rewrap the Layout enum line.

For the test, the existing bad-normals case in BadFilesFailCleanly should run once for each blank between MeshNormals and its '{': plain space, '\f' and '\v'. Each run must return D3DXERR_INVALIDDATA, and the message should print the blank's code so a failure shows which one. I should also check whether other scanners in the checker, such as the number parsing or comment handling, assume the narrower blank set. That still needs a look.